Tag ordering and tag-name matching are defined in more than one place. The command registry sorts tags, and the "find tag by name" lookup builds its own case-insensitive collator. These rules could drift apart, so that the menu order and name matching stop agreeing. Tag sorting and tag-name equality should follow one shared rule.

Today `ItemCommandRunner::tagNamed` builds its own `QCollator` from the current interface language with case-insensitive comparison. It then walks the tags in the order given by `ItemCommandRegistry::tagsSortedByName` and returns the first whose name compares equal. The registry's sort uses a different collator, from `interfaceCollator()`, and the two are only probably configured alike. Tag order is also not really a command-registry concern. A test helper that builds an `ItemCommandContext` reaches into the registry just to get sorted tags.

I'd rather move both the ordering and the sameness test into one tag-ordering module, `TagOrder` with `sortedByName` and `isSameName`, than patch the local collator to match. After that I remove `tagsSortedByName` from the registry, drop the `QCollator` include here, and update the test helper. Whether `QLocale` and `Localization.h` are still needed in this file needs a look. Tests should pin down two things. A lookup that differs only in letter case finds the tag. When several tags compare equal, the first in sorted order wins.